When a mesh is converted by spherical sampling, every cube-sphere patch is stored at the layout's full storage level. Flat or smooth regions then cost as many samples as detailed ones. We want each patch to be able to take its own storage level, chosen by error or given by the user, while neighbouring patches still meet on shared border samples. That keeps models small without losing detail where it is needed.

Today fill_layout_model gives every patch max_level equal to layout.storage_level and current level equal to cube.level(id). It fills an n by n grid, with n taken from cube.samples_per_side(), at lattice points (r, c). To store a patch coarser, I take an optional per-patch vector of storage levels, defaulting to null so existing callers keep their behaviour. A patch at level L samples every s-th lattice point, with s = stride_for_levels(storage level, L), so its grid size is grid_size_for_level(L). Because these are points on the same layout lattice, coarse and fine neighbours land on identical points along their common border, and direction() is bit-identical there. The current level drops by the same offset, clamped to at least 1, so a patch's level never goes below 1.

Choosing levels by error needs a way to find where a mesh vertex's mapped direction sits in the patch grid. So I add locate(), the inverse of direction(). It finds the dominant axis, undoes the equal-angle atan mapping, projects onto the face frame, picks the patch and clamps row and column to 0 .. N-1 without rounding. Tests should pin down three things. First, locate(direction(p)) returns each lattice point's patch and its row and column, including on edges and corners where clamping applies. Second, null storage_levels reproduces the old model exactly. Third, mixed levels put the same positions on shared border samples.